A single-book backtest accepts input rows whose timestamps are out of order and walks them as given, so it can report trades that exit before they enter. Such input should be rejected with a clear unsorted-data error. Equal timestamps should still be allowed, matching how one symbol is treated inside a multi-symbol run.

Today run_book pulls the timestamp column out through BacktestEngine::extract_timestamps and passes the result directly into engine.load_book. Nothing checks the order, so the book steps through the bars in whatever row order the frame has. A frame whose timestamps go backwards therefore produces trades that exit earlier than they enter. I plan to store the extracted Timestamps in a local, look through its values() span for any neighbouring pair where the earlier row has the larger time, and throw BacktestError::unsorted() if one exists. After the check I move the Timestamps into load_book, so no second copy is made. I use std::adjacent_find with std::greater, which needs <functional>.

I don't sort silently, because reordering the rows would hide a real problem in the caller's data. A strict increasing check would be wrong too, since it would reject equal timestamps that the multi-symbol path accepts within one symbol. Empty and single-row frames have no adjacent pair, so they pass. I still need to confirm that BacktestError::unsorted() exists with a suitable message. Tests should show that a frame where any row's time drops below the previous one throws unsorted, that repeated equal times still run, and that frames already in order give the same results as before.